Keeping screen readers from hearing certain widget changes is currently a part of the announcer. So the form renderer has to hold the whole announcer only to quiet the miss box, the time box and the answer cells. The text box has to find an announcer in its window, and it stays unquieted when there is none. The quieting should stand on its own: built once, handed directly to whatever needs it, and usable without an announcer. What screen readers hear must not change: renderer writes into those two boxes, and the answer cells showing or hiding, stay quiet.

Today FormRenderer keeps an Announcer reference. renderText takes an optional Announcer pointer, and when it is given, it puts an Announcer::Hush over the widget before setText. It is given only for Text2 (the miss box) and Text3 (the time box). Text1 and Label3 are written unquieted. renderAnswers builds an Announcer::Hush around each answer cell's setVisible when the shown state of the answers changes. The renderer calls nothing else on the announcer, so it depends on the announcer only for this scope object. TextBox has the same problem: its hushIn fills an optional Announcer::Hush only if the window has an announcer. So the box goes through a lookup and a null case just to quiet its own focus changes.

I want the hushing to be its own class, Hush, with a scope object Hush::Spell that takes the hush and the widget, the way Announcer::Hush did. One Hush is built by the window and passed to buildForm, which passes it on through makeElement and makeTextBox into every TextBox. It also goes to FormRenderer in place of the announcer. I could keep the nested type and only widen what TextBox can reach, but that keeps the renderer and the text box tied to the announcer's news. Passing the announcer into TextBox would only trade the lookup for a wider dependency. A separate object also leaves the announcer free to become the status-bar label the accessibility tests now expect.

In this file the change is mostly renaming. The include goes from Announcer.h to Hush.h. The renderText parameter becomes a Hush pointer. The local optional becomes an optional Hush::Spell, emplaced only when a hush is passed. The constructor and the member take the Hush. The early returns in renderText must still come before any spell is cast, so a write that leaves the text alone casts nothing. The header comment should say the quieting is done with the hush.

The tests should check that renderer writes into the miss and time boxes, and answer cells appearing or disappearing, bring no screen-reader events. They should also check that the number box and message line still do, and that overlapping spells on one widget nest. The existing hushesOverlapAndNest test probably needs a look to point it at the new class.